Reading a cashier with KV_get_cashier or KV_get_active_cashier prints the register's raw reply on standard output, and that reply includes the cashier's password in clear text. The password should appear as "***" in anything printed. The caller's info record must still receive the real password.

Today PrintRawReply writes the label, " JSON RESPONSE: " and the reply exactly as the register sent it. For a cashier read, that reply carries a "password" member, so the secret ends up on stdout. The request trace already hides password data, with its own NamesPassword check and a literal "***" in two places. The reply path has nothing like that. I'll move the masking into one shared helper, PasswordsHidden with a kHiddenValue constant. PrintRawReply will call it, and the trace's unparsed-text branch will use it instead of replacing the whole text with "***". The reply should stay readable with only the password's value masked. Parsing into the caller's TCashierInfo must keep using the unmodified reply.

In the header I'll note that the printed answer shows "***" and only info holds the password. Tests should check that neither stdout nor stderr contains the password, for both calls. They should also check that the printed line equals the reply with the password shown as "***", and that info.password still holds the real value.